Default theme profiles for a field get new colours each time the program runs, because the colours are picked at random from the profile colour table. Reports and screenshots of the same data therefore look different from one run to the next. A field's five default profiles should always get the same colours, chosen by the field itself. The split of the value range must stay as it is.

Today MakeDefaultProfiles splits the field's range into five steps and gives each profile Profile24Color(RandomProfileIndex()). That helper draws from a static std::mt19937 seeded from std::random_device, so the colours change on every run and also depend on how many draws came before. The randomness is the whole cause. The range arithmetic, which uses __int128, ClampToInt32 and the single-value handling, is fine and I will leave it alone.

I will drop RandomProfileIndex and build a local std::mt19937 seeded with FDesc.FieldCode just before the loop. Each profile's index is then pick() % ProfileColorCount. mt19937's output sequence is fixed by the standard, unlike the distribution classes, so the result is the same on every platform and every run. The modulo is slightly biased toward the low indexes, but for picking colours I accept that. Two fields with the same code will get matching colours, which is the point. Terrain features are moving to name-seeded picking in the same spirit. A test should build the default profiles twice for the same FieldCode and expect identical colours, and it should check that every colour comes from the profile table.